The YIN detector's tests leave two edges unpinned. Nothing checks that a very short period, three samples, is found when the lag range allows it and refused when the range is one lag too narrow. Nothing checks what `pick_lag` does when a curve value sits exactly on the threshold: is that a dip, or does the fallback take over? Either could change silently in a refactor and shift detected pitches. I want tests for both, with the threshold case kept alongside the existing equal-minima fallback case rather than as another near-duplicate test.

Two tests already touch these edges. `HighFmaxStillSearchesFromLagTwo` checks that an infinite fmax still searches from lag 2. `NeedsAtLeastThreeLagsInRange` checks the minimum window size. Nothing ties these to a real short period, though. A sine at 14700 Hz sampled at 44100 Hz has a period of exactly 3 samples. With fmax at `kInf` and the low frequency at 44100/4, the largest lag is 4. Since the largest lag is never part of the search, only lags 2 and 3 remain, which is too few, so `detect` must return nothing. With 44100/5 the search covers lags 2, 3 and 4. That should find the period, and I allow 5 % tolerance because refinement near such small lags is coarse. This pins the upper bound and the three-lag rule together on a real signal, which is sturdier than checking each alone.

For `pick_lag`, the threshold test matters because the rule is "first value below the threshold, else the first smallest". I read "below" as strict. A curve with 0.15 at lag 6 and 0.1 at lag 12, with threshold 0.15, should skip lag 6 as a dip. The first value below the threshold is then the 0.1 at lag 12, which is 100 Hz at 1200 Hz. If the comparison were `<=`, the answer would be 200 Hz. The existing equal-minima case uses the same curve shape, so I fold both into one table-driven test. Each case names itself, and the name is streamed into the assertions so a failure says which rule broke.

Both cases use a flat 0.8 background, so the neighbours of the chosen lag are symmetric. Parabolic refinement therefore adds no shift, and `EXPECT_FLOAT_EQ` on the exact frequency stays valid. The search range of 2 to 18 keeps both marked lags well inside it. No production code needs to change for this. These tests document the behaviour and guard it.